Every time a file's identity is taken, the code also asks the file system which kind it is, through an fstatfs call. A change in place takes an identity before and after every write, so this query repeats for each write even though the answer cannot change for an open file. It should be asked once per input file and then reused.

Right now file_identity fills in the device, size and modification time from the stream's status. It then sets inode_kept by calling the static keeps_inode_numbers with fileno(stream), which runs fstatfs and checks the type against the FAT, exFAT and FUSE magic numbers. take_identity calls file_identity for every identity, so that fstatfs runs with each one. I plan to take the inode_kept assignment out of file_identity and document that the field is left as it was. keeps_inode_numbers becomes public and takes the FILE*. It returns true for a null stream, as it already does when fstatfs fails.

In take_identity I reuse input.identity.inode_kept once identity_known is set, and otherwise ask keeps_inode_numbers. If the file is replaced by one on another file system, the device differs anyway, so the cached flag does no harm. Other callers of file_identity probably need checking so none of them rely on it setting inode_kept. A test should check that the flag comes from the first identity and is carried over to later ones.